The load benchmark for the catalogue server reports search latency percentiles, feed latency and peak memory. All of those are wall-clock or memory figures, and the latency numbers move with whatever else the machine is doing. That makes it hard to tell whether the server itself got cheaper or more expensive per search. We want the benchmark to also report how much CPU time the server process spends on each search during the concurrent search phase. This figure does not depend on other load on the machine, so it lets us judge query-planning changes such as when a table answers from its trigram index.

Today the benchmark starts the server, runs concurrent search clients that collect per-request latencies, then runs a keep-alive feed client. It reports p50 and p99 search latency, feed mean and p99, and peak RSS. The RSS comes from a helper, PeakRssKb, that reads the server's /proc entry. Nothing measures the server's own CPU. A latency regression or improvement cannot be separated from noise caused by other processes on the box. The query side is now deciding between the trigram index and the date walk by comparing squared candidates against rows times each table's share, and giving the read connection a bigger cache. For that work I want a figure that reflects work done, not wait time.

I'll add a small helper next to PeakRssKb that reads /proc/<pid>/stat and sums utime and stime, then divides by sysconf(_SC_CLK_TCK). That needs unistd.h, and sstream for tokenising. The process name in field 2 may contain spaces or parentheses. So I find the last ')' and start parsing two characters after it, which puts me at the state field, field 3. I count up to fields 14 and 15. If the file is unreadable or has no ')', the helper returns 0 rather than failing. Getrusage would not work here because it covers children only after they are reaped, and the server is still running.

I take a reading just before the search clients start and another after they join. The difference, times 1000, divided by the number of recorded latencies gives milliseconds per search. I clamp the divisor to at least 1 so a run where every request failed does not divide by zero. The window covers only the search phase, not the feed phase. The new line is reported as informational with no target, like p50, and sits next to the latency figures with a comment on why it matters. A sanity check is that it comes out positive and well under p50 times the core count.